Very small host block sizes currently become the convolvers' head block size unchanged, so a host running tiny buffers gives the convolution engine an impractically small head. Small host blocks should still get a sensible minimum head size. The documentation should state that minimum.

Today loadImpulseResponse takes hostBlockSize and uses it as the convolvers' head block. A negative value means 128. Larger values are capped at maxHostBlockSize, 65536. There is no lower bound, though, so a host reporting a very small positive block probably passes straight through. That would give a tiny head partition and a lot of per-sample overhead. I want a floor, minHeadBlockSize = 64, next to the existing limits, so the bound is named in one place rather than written as a literal wherever the head size is derived. I am keeping the negative-means-128 default. The floor applies only to real small sizes, and the doc comment should say "at least 64".

The clamp itself goes where the head size is computed, probably in the implementation file, which still needs a look. The edge cases are values between 1 and 63 and zero. Those should map to 64. Negative values should still give 128, and values of 64 or more should pass through unchanged. A test should load an IR with a block size of 1, or something similarly tiny, and check that the engine still loads and processes. Ideally it also checks the head size that results.